Numbers in the municipality summary come out in whatever language the machine uses, and each figure chooses its decimals on its own. A summary's largest parts, such as "Maní 430 ha; Papa 120 ha", should read in Bolivian format and all use the same decimals, so the list looks consistent.

Today figureText formats with locale.toString, using 0 decimals for a whole value and 2 otherwise, and then attaches the unit with an inline ternary. Every caller that lists the largest parts has to rebuild that text itself, and the decimals are chosen value by value. One part can show "430" while the next shows "120,50", which looks careless. The map readout and the ranking copy the same floor test with QLocale(). So the machine's language sets the separators, when the figures should follow the program's Bolivian convention.

I'll move the unit joining into a helper, withUnit, that keeps "%" and the other units exactly as they are now. figureText will call the shared numberText and decimalsFor with a one-element array. largestPartsText works out decimals once over all of figure.largest and joins the parts with "; ". An empty largest list should give an empty string. Tests should pin down mixed whole and fractional parts sharing one decimal count, the "%" spacing, and "Sin datos" for a missing value.